The folder tree's kind of structure and the icon slots are plain numbers scattered through the engine. Checks like "greater than 0", "1 to 3", "== 3", and a slot 15 defined separately in two files say nothing about what they mean. They can also drift apart: a search hit and a file marked by type should share one icon. I want these values named once and used everywhere, so the code reads clearly and stays consistent. Behaviour and the structure number saved with the options must not change, so existing settings keep working.

Today `udfoldStruktur1` and `setData` test `host.lastStrukturNo() > 0` to decide whether a special structure is showing. `genopbygSpecialStruktur` accepts numbers from 1 to 3, builds history for 1 and a dot structure otherwise, and unfolds for 3. `makeDrevMappeMenu` passes a bare 2 to `makePunktStruktur`. The only place the meaning is written down is a comment in `EngineHost`: 0 drives, 1 history, 2 and 3 dot structures. `fremvisFiltype` defines its own `kSlotMarkeret = 15`. The search code defines its own `kSlotFilFund = 15` for the same "found" icon, and nothing ties the two together.

I'll put a structure-kind enumeration next to `lastStrukturNo` in the `EngineHost` header, with the values fixed at 0 to 3. I'll make it an unscoped enum on int, not an `enum class`. The number is stored in the options as an int, `lastStrukturNo()` returns int, and `makePunktStruktur` takes the kind as a number. An unscoped enum compares and converts without casts, and the saved values stay exactly as they were. For icons, one shared header of named slots replaces the local constants in this file, in the structure builder and in the search code. Then `fremvisFiltype` and the search hits use the same `Fund` slot by construction.

Rewriting `> 0` as `!= DrevStruktur` reads more directly. For 1 to 3, and for anything above 3, it behaves the same. It differs only for a negative number, which would now count as special. In `genopbygSpecialStruktur` such a value fails the range check from `HistorikStruktur` to `MappePunktStruktur`, so `built` stays false and the drives are shown. That is a sane fallback for a corrupt option. The bounds check remains inclusive on both ends, as today. `setAktiveStruktur(1)` looks like a different numbering (which tree is active), so I leave it alone rather than force it into the new type. The `ImageFilliste.size()` guard around the icon lookup stays.

The same replacement has to happen elsewhere. `startStrukturer` in the main window has its own `lastStrukturNo > 0`. The special-folders command passes a literal 2, and `makeStruktur1` sets 0. The search handling and the structure builder drop their local slot constants. While in the main window, the context-menu choice based on `getStrukturSitNo` also reads better with named situations, but that is probably a separate, small enum in `THandlinger` that I should check.

Tests with the fake host should pin down the following. `udfoldStruktur1` and `setData` only call `makeSpecialStruktur` when the number is not the drives value. `genopbygSpecialStruktur` builds history for 1, unfolds only for 3, and falls back to drives for out-of-range values or a missing list. `fremvisFiltype` sets `imageIndex` to the same slot that search hits get. The numeric values of the structure kinds must also stay 0 to 3, so saved options still load.